When the registry tool exports a key, a name or value holding a surrogate without its partner cannot be written as UTF-8, and the conversion quietly replaces it with "?". The export then reports success even though it has lost data. The tool should name each affected line on the error stream and exit with failure, so a lossy export never looks like a clean one.

Right now the export collects the lines from ExportRegistryBranch, joins them with newlines and calls toUtf8 on the result. Registry names and strings are arbitrary 16-bit units, so a lone high or low surrogate can get through. QString's UTF-8 conversion writes "?" for it and gives no sign that anything changed. Nothing counts this, so the run ends as if the text were faithful. I don't want to pull the line out or fail before writing: the rest of the text is still useful. So I say what happened and raise m_failures, which should probably drive exit status 1. That way the output is still written and the "?" is reported instead of hidden.

The check is a small helper, hasLoneSurrogate. It walks the units and skips any high surrogate that a low one follows. Anything else that is a surrogate counts, including a high surrogate at the end of the string and a low surrogate with no high one before it. I check each line on its own so the message can give a 1-based line number, plus the first 60 characters of the line for context. A test writes a value that is just U+D800 under HKCU\Odd. It should expect status 1 and an error that names line 4 and the word "surrogate". The existing round trip of other odd units has to keep passing.